Assigning a texture image to a wing panel, fuselage or fin takes several separate steps today. Callers set the path, set a "qualified" name by hand and reset the loaded flag, and each part does it a little differently. Missing one step leaves a stale name or an image that never reloads. I want assigning a texture to be a single, consistent operation on every part, with the stored name always derived from the path.

Right now SymWingSections::init calls set_texture_filename(""), clears qualified_texture_filename and calls set_texture_loaded(false). set_texture_filename copies the path into both halves and into texturePath. set_texture_loaded copies the flag into both halves and forgets their texture failures only when the flag is false. qualified_texture_filename is a free-standing field that callers must keep in sync, and the tests set it by hand to "wood.bmp" next to the path. The fuselage and fin expose texture_filename as a raw field. I'll replace the setter pair with setTexture(path). It stores texturePath and, for Left and Right, sets texture_filename, sets texture_loaded to false and calls forgetTextureFailure. Assigning an image then always means reloading it and reporting failures again. Setting loaded to true from outside has no real use, so that setter goes away.

qualified_texture_filename becomes a getter that returns textureTitle(texturePath), so the stored name can't drift. The fuselage gets the same accessor pair. The fin's field assignments in the tests move to setTexture as well. I'll also rename sidePoints to side_pts, along with the other outline members in the header. Tests should check that both halves reload after setTexture, that a failure is reported again, and that an empty path yields an empty title.